Whether a file can be read is answered by a free helper in the file utilities, which reaches the local disk directly. Nothing that depends on it can be given a scripted file system in tests. The check belongs with the other file-system queries, so code can ask it through the file-system service. The same cases must still hold: only a regular file that opens counts, and a FIFO must never hang.

Today `CanReadFile` is a free function next to `AddBackslash` in the file utilities. Its test creates a file, an empty file, a folder, a FIFO made with `mkfifo`, and several missing or malformed paths. It expects true only for the two regular files. I am moving the check onto `FileSystemObject` and implementing it in the local file system. The new comment says the open is non-blocking so a FIFO cannot hang, and that only a regular file counts because on Linux a folder opens for reading too. Callers that used the free function probably need to reach it through the service now, and I still have to check each of them. Loggers, for instance, are already being handed `CreateLocalFileSystem()`.

The utilities test should stop covering `CanReadFile`. That lets it drop the `sys/stat.h` include, which was only there for `mkfifo`. The same case table moves into the `LocalFileSystemTest` fixture and calls `fso_->CanReadFile`. It must keep pinning down the empty file, a folder given with a trailing separator, a file used as a folder, the FIFO and the empty path. The `AddBackslash` test stays as it is.